Several AVX-512 source files each carry their own file-wide pragmas that switch off GCC's uninitialized-variable warnings. They do this to quiet false reports from GCC 12's own intrinsics. The copies have drifted apart: some silence one warning and some silence two. Because they apply to the whole file, they also hide real warnings in ordinary code. The workaround should live in one shared place that every such file uses, and builds should stay free of warnings.

This file's x86-64 GCC/Clang block, right after defining RANK_AVX512, has two file-wide pragmas, one ignoring -Wmaybe-uninitialized and one ignoring -Wuninitialized. They are there because GCC 12 treats the "undefined" source operands inside its AVX-512 intrinsics as uninitialised when they are called from a target-attributed function. The sibling files each repeat a slightly different copy. I'm replacing every copy with an include of a shared effects/Intrinsics.h, placed just before <immintrin.h>. That header should own the workaround once and cover both warning flags, since this file ignored both. It probably also needs to stay inert on Clang. I'm keeping the include ahead of <immintrin.h> so the suppression is active when the intrinsics are parsed.

Once the broad suppression is narrowed, real diagnostics in non-intrinsic code can reach the build again. In AxisWindows, the member n_ is set in the constructor but never read; the constructor uses the parameter n directly. I'm dropping the member and its initializer, which makes no difference to behaviour. The check for this is a clean GCC 12 build with warnings enabled. The rank filter's results should also stay identical to the scalar path for a range of radii and edge sizes.